The document test fixture has a helper, timeOutWhileOpen, that simulates a list dialog's inquiry timing out while the dialog is shown. The only test that still uses it is the case-history dialog's time-out test. I want the helper gone from the shared fixture and that test to spell out its own steps. The fixture should keep only helpers that are actually shared, and a reader should be able to follow the time-out test without looking up a helper.

Right now the fixture's timeOutWhileOpen takes three std::function callbacks: one to open the dialog, one to reach its DataGrid, and one to close it. It queues a modal handler that advances the clock by 61, queues an OK answer, calls doc->CheckTimeouts(), records the last box text, whether the dialog is visible and the grid's row count, and then closes the dialog. It returns all this in a TimeOutSeen struct. The case-history test is probably its only caller. With one caller, the callbacks and the dynamic_casts through QDialog& add indirection and buy nothing, and the struct leaks into the shared fixture.

So I'll move the body into the test. The test will declare boxText, stillOpen and rows locally, with rows starting at -1 so an unrun handler shows up as a failure. It will queue the modal lambda, cast once to frmBankruptcyCaseHistory, do the same clock, answer and CheckTimeouts steps, close with mCmdCaseHistory_Click(0), and then trigger CaseHistoryCommand. The assertions stay as they are: both message fragments appear in the box, the dialog is still open, the grid has 0 rows, the document is idle, there is no busy pointer, and the status reads "Ready ...". Then I'll delete the struct and helper from the fixture, and should check that nothing else references them.